When a recording's audio has parameters that cannot be decoded, such as an impossible sample rate or bit count, setting up the output file fails and the video is lost too. Such audio should be left out of every file, with one console note per kind of audio, and the video should keep recording.

Today AddAudioStream reports an error and returns false whenever m_audio.AddAudioStream fails, so the whole file setup fails because of the audio. Bad recorder audio then costs the video. I want to drop that audio instead. I can only do that safely when the format context's nb_streams is unchanged after the failed call. If a stream was already begun it cannot be removed, so that case still reports and fails. I remember each refused audio by codec, sampleRate, channels and bitsPerCodedSample. Then later files with the same audio skip it quietly and the console line prints once per kind. Samples that carry a codecContext are never matched, since they take the codec-parameters path.

The header needs the refused list and two helpers. The callers also have to respect the refusal while no audio stream exists. PrepareStreams must skip refused audio, HasCodecChanged must not report a change for it, and WritePacket must accept and drop untimed refused packets. A test should feed audio with an impossible rate. It should check that the video file is still written without an audio stream, that the message appears once across several files, and that a different audio configuration is tried afresh.